Stage-background and HUD state lives as loose fields on the global game-control singleton. That covers the background work buffer, the background reset flag, the practice-floor style and the flower-ring cache. Anything that draws a background or the flower ring has to reach into that catch-all object, and the tests poke those fields through `game()`. These fields should belong to the HUD and stage-background subsystems and be reachable through their own per-system accessors. The goal is clearer ownership and isolation between subsystems, with no change to drawing behaviour or to what the existing tests check.

Today `backgroundWork()` and `backgroundCue()` return storage inside `GameControl::GetInstance()`, and `stage_bg::takeBackgroundReset` reads and clears `GameControl::GetInstance().backgroundResetFlag`. The flower-ring icon code grabs `GameControl::GetInstance().flowerRing`. So the background and HUD drawers all depend on the game-control entity for state that has nothing to do with game control. The stage-background tests mirror this: they assign `game().backgroundWork`, set `game().backgroundResetFlag = 1` before a draw, and check `game().backgroundStyle` after practice frames.

I want each subsystem to own its state inside the `GameSystems` aggregate. The HUD part gets the reset flag and the flower ring. A stage-backgrounds part gets the work buffer, which carries the cue word, plus the practice style. Each part is reached through a free accessor on `GameSystems::Current()`: `hudState()` and `stageBackgroundState()`. Menus, the staff-roll transition and the help-item offer get the same treatment while I'm there.

The reset flag goes under HUD state rather than backgrounds. It is raised from outside the background code, probably by stage or HUD flow, and only consumed by `takeBackgroundReset`. Keeping the consumer and the buffer separate from the signal matches how it is used.

I considered leaving thin forwarding fields on `GameControl`. I'm not doing that, because it keeps the coupling alive and leaves two names for the same storage. Instead I'll move the fields outright and fix every caller.

The practice style had one write site that pins it to a settled value. I'll give that a small `settlePracticeBackground()` so outside code doesn't have to reach into the background struct directly.

Behaviour has to stay identical, and a few points need care. `takeBackgroundReset` must still return false when the flag is zero, and clear it and return true otherwise. The cue word stays at `kBackgroundCueWord` inside the work buffer. Resetting the buffer with `backgroundWork() = StageBackgroundWork{}` still wipes the cue along with everything else. The practice turn count still steps only on advancing frames and survives a reset, because the test expects it kept at 1 after a reset frame with `framesSinceTurn` at 2.

One more thing to check: `GameSystems::Current()` must point at a live instance in the test fixtures. If these tests don't already set one up, the new accessors will fail there.

In this test file, every `game().backgroundResetFlag` becomes `hudState().backgroundResetFlag`, and `game().backgroundStyle` becomes `stageBackgroundState().practiceStyle`. The dispatch test resets through `backgroundWork()` instead of `game().backgroundWork`. The file needs the HUD state header. Fields that really stay on game control, such as `training` and `framesSinceTurn`, keep going through `game()`. The flower-ring test and the status panel code move to `hudState().flowerRing` in the same way. I'll also search the rest of the project for any remaining uses of the old fields, since the build will break on each one.

The tests should keep pinning what they pin now. A reset consumes the flag back to zero and restarts only the next background's counters. Door-scene cues open or discard the scene as before. Practice turns count only while advancing. The practice style reads 1 after a non-advancing first frame and 2 after the reset frame. That these assertions pass unchanged through the new accessors is the proof that the relocation preserved behaviour.